A sale recorded against customer accounts (cuentas::VentaCuenta) currently holds only the sale number, control, amount, an id string and the payment type. Some sales need to carry one more optional piece of information, which may be absent. The struct should gain a sixth optional member, and every existing caller, including the account tests, must keep building and behaving as before.

In these tests, cuentas::VentaCuenta is built with five aggregate-initialized members: sale number, control string, a Dinero amount, a string "1", and a payment type such as "Cheque" or "Efectivo". That is the case both where the test builds a named venta for DevolucionCuentaCobrar and where it passes a braced temporary to AbonaContadoMostrador. Since the struct is gaining a trailing optional field, I am updating every brace initializer here to pass std::nullopt explicitly. I prefer that to relying on the member being value-initialized when it is left out. Omitting it probably compiles, but some compilers warn about missing field initializers, and the explicit nullopt makes it clear that these paths exercise the "not provided" case.

The expected results stay the same. With a cheque the devolution returns false, with a card it returns true, and the mostrador sale records its payment. Those expectations now pin down that an absent optional value leaves existing behaviour untouched. Other call sites that build VentaCuenta with braces in production code probably need the same treatment and still need a look. Tests that actually set the optional value should come later, alongside the logic that reads it.